The branch setup page only offers the sliders and the flag check boxes. The branch's form parameters, the values that come after the file values in BranchSetup, have no controls, so a user cannot set them from this page. Each of them should get a labelled slider row below the check boxes, in both the regular and the complex layout. The page must scroll far enough to reach the last of these rows in full. Like the other value rows, they should be hidden in the mesh modes, where they do not apply.

At present MakeRows places the value sliders at the y values in kSliderY. It then adds one row per flag from FlagRows(), starting at 230 and stepping 30 for every flag except kCut, which sits at 50. No rows exist for the parameters from BranchSetup::kFileCount up to kCount. The page height is a fixed number of 5-pixel scroll units: kRegularUnits = 50 and kComplexUnits = 70. That leaves no room for anything under the check boxes. ShowModeRows hides the value rows from kHeight to kValueCount in mesh mode, and every flag row except kCut.

I will keep the flag loop's running y and continue from it. After the last check box I add a small gap, then one SliderRow per form parameter, one row every 30 pixels. Each row has a 100-wide slider at x 120, so it ends at 220 and stays inside the 240-wide content. I name the 30-pixel step and use it in the flag loop too, so both sections share one spacing. In ShowModeRows I add a second loop that hides the form rows with !on, the same as the value rows, so mesh mode still shows only its own rows.

The page height has to grow to match. Instead of choosing new fixed numbers, I derive both units from where the check boxes end, 260 regular and 350 complex. I add the gap and the number of form rows, kCount minus kFileCount, times the step. Both sums are multiples of 5, so dividing by kUnit loses nothing. The weak point is that those two end values are hand-copied from what the flag loop produces. If FlagRows changes, the constants can drift from the layout, so I record those end values in a comment. The complex case also keeps its design observer unchanged. The Growth page in the other file gets a similar Form box, which is separate work.

The existing frame test scrolls a Line-mode page to the bottom and checks that the last row fits inside the page's height. Its last row is no longer the UseBranch check box. It becomes the slider of the final form row, which is probably AngleChange, so the test should check that slider's bottom edge. A further check worth having is that switching to mesh mode hides the form rows and switching back shows them again.